When the BMP reader meets a bit-field picture whose channels it cannot keep as a bit-field layout (a channel wider than 8 bits, or one that is absent), it converts the pixels to 24 bits with its own private per-pixel scaling. Other parts of the graphics code also decode masked pixels, so the same kind of picture can come out with different levels depending on which path reads it. The reader should produce 24-bit pixels by the same rule the rest of the project uses for masked pixels: a wide channel keeps its top 8 bits, and an absent channel reads as 0.

Today `ReadBitFieldRows` builds a `TChannel` for each mask with `MaskChannel` and checks whether every channel has between 1 and 8 bits. If so, it keeps the masks as the bitmap's layout. If not, it sets a 24-bit layout and walks each row itself. It reads a 16- or 32-bit pixel with `ReadU16` or `ReadU32`, and `ChannelLevel` scales each channel to 0..255 with rounding, writing blue, green and red in that order. That scaling belongs to this file alone. The project probably already decodes masked pixels elsewhere, in `PixelRows.h` through `TMaskedReader` and `ReadMaskedRow`, so there are two rules for one job, and they can disagree on the low bits of a wide channel.

I will not tune `ChannelLevel` to match. I will drop it and pass the rows through the shared reader, so the masked-to-24-bit rule lives in one place. That means building `TBitFields Fields{Red, Green, Blue}` before the representability check rather than inside it, since both branches now need it. Then I build one `TMaskedReader` from `Fields` and call `ReadMaskedRow` for each row with `Source.Row(Y)`, `Bits`, `Header.Width` and `Result.ScanLine(Y)`. `MaskChannel` stays because the representability check still uses the channels. I still need to see whether `ReadU16` and `ReadU32` have other callers in this file once the loop is gone.

The rule changes from rounding to truncation for wide channels. An 11-bit 2047 still gives 255, and a 10-bit 512 gives 128 by either rule, but small values can differ: 3 in 10 bits rounds to 1 under the old rule and truncates to 0 under the new one. I have to confirm that `TMaskedReader` treats a zero mask as a channel that reads 0 instead of shifting by nothing. I also have to confirm it handles masks wider than 8 bits and both 16- and 32-bit pixel widths, since `Bits` decides how many bytes each pixel takes. Narrow channels only reach this path when another channel is absent or wide, and whatever the shared reader does with them becomes this file's behaviour too.

In the tests, `WideChannelsAreScaledToTwentyFourBits` should describe the new rule: each channel keeps its top 8 bits, giving 255, 0 and 128. It would help to add a pixel where rounding and truncation differ, so the test fixes the rule and not just values that agree under both. A case with one missing mask should check that the channel reads 0.